Several loops in these guest tests walk the entries of a JSON object that exists only for the duration of the loop header. The object is gone before the loop body runs, so the tests read freed memory and may find the wrong drive, miss a match or crash, depending on the compiler and build. This makes test results unreliable. Every such loop should walk data that stays alive for the whole iteration, and the behaviour of each test should otherwise stay exactly as it is.

The lookups in BridgePeers::ZentrovaNvme, ZentrovaBridgedSata, MachineParams and the EveryBridgeGadgetWasReadByItsReferenceTool test all write a range-for over something like guest_.value("nvme", json::object()).items(). value() returns a json by value, and items() returns a proxy that holds only a reference to that json. Before C++23, range-for extends the lifetime of the proxy bound to the hidden range variable, but not of the json temporary the proxy points into. That json dies at the end of the loop header, so every key and value the loop sees comes from a destroyed object. This is undefined behaviour. It can look fine in some builds and return garbage serials, skip devices or crash in others, and a sanitizer would probably report it as a use after free.

The fix is to bind the result of value() to a named const json local just before each loop and iterate that local's items(). I prefer a local to rewriting the loops around find() or iterators on guest_ or machine. It keeps the default-empty-object fallback that value() gives, and it stays a plain copy. The copy is harmless at test scale. The loop in Messages iterates the value() result directly, without items(), so its lifetime is already extended and it is correct as written. I name it anyway so all the loops read the same way and nobody copies the risky form later.

Nothing else in these functions needs to change. The matching on "serial" and the returns of drive, disk or params behave the same, and the early returns copy out of a local that is still alive. Other test files probably use the same pattern and still need a look. A sanitizer build running these tests is the most direct check that the reads of freed memory are gone.